The entries the ERP holds for third parties without their XML read are all reported the same way today: "enter the note in the ERP by reading its XML." For many of them that advice is wrong. A service invoice (an NFS-e of the ISS) never belongs in the C100 at all. A paper note of model 01, 1B or 04 has no XML to read. An import is booked as the company's own entry. The report should tell these kinds apart and say the right thing for each, so users stop chasing XMLs that do not exist.

Today `DocumentoDeServico` works only on the current record of the module's tables. It picks `TblNFEmitidas` or `TblNFTerceiros`, and the matching items and products, by `saida`. It answers true when the invoice is outside the ICMS documents' table (`ForaDaTabela`) and it has at least one item, every one a service. It then leaves the items on the first. `AnotarDocumentoDeServico` also picks the invoice by `saida`. The entries kept without XML are read apart, through their own invoice and item datasets, so neither function can judge or name them. The set of models a C100 entry takes also sits as a static `QSet` inside `Entrada`, so nothing else can ask the same question.

I will move the model set into `ModeloDeEntrada`, which `Entrada` and the code for entries read apart will both call. I will pull the loop out into a template, `SoServicos`, in an anonymous namespace. It takes the invoice, the items and a callable that judges the current item. `DocumentoDeServico` keeps its behaviour through a lambda that still branches on `saida`. A new `EntradaDeServico(nf, itens)` applies `ProdutoDeServico` to the items dataset itself, since those items carry their product's ICMS_CST_VENDA. I prefer a callable over adding a third mode to the `saida` flag, because the datasets read apart are not members of `dm`. `AnotarDocumentoDeServico` will take the `Dataset&` directly, so its callers must be changed to pass the invoice.

The edge cases stay as they are now. An invoice with no items is not a service document. An invoice whose model is in the table is never one. The items are left on the first whenever the loop runs, even when it stops early. A test should cover `ModeloDeEntrada` for 01, 1B, 04 and 55 against models like 65. It should check `EntradaDeServico` on a detached invoice with all-service items, with mixed items and with none, and confirm the cursor ends on the first item. It should also check that the note carries the passed invoice's MODELODOCUMENTO.